The test sources have drifted from the project's formatting style. Short in-class helpers sprawl over several lines, template heads sit on their own line, trailing comments use a different gap than the rest of the code, and long `ASSERT_EQ` calls wrap in an awkward nested way. Running the formatter over the tests produces unrelated churn, which buries real changes in review and makes a formatting check in CI impractical. The wanted outcome is that the whole test tree matches the configured style exactly, with no change to what any test does.

In the sprite test fixture, `clear(D3DCOLOR)` is a single `m_device->Clear(...)` call but takes four lines. The depth-sorting test puts two spaces before its trailing `//` comments. The lost-device test wraps `CreateTexture(...)` inside `ASSERT_EQ` by hanging the arguments under the opening parenthesis, which pushes `D3D_OK` onto its own deeply indented line. The same patterns appear in the device-loss, render-to-surface, render-target and lock tests: a `template <typename T>` head on its own line above `release`, two-space trailing comments in the lock format table and the DXT1 block writes, and the same hanging wraps. All of it looks like an older style that no longer matches the project's settings.

The cause is that these files were formatted under different settings than the ones now in force. The current style probably allows short functions and short template heads on one line, uses one space before trailing comments, and prefers breaking right after an opening parenthesis. With that last rule, a long call like `CreateTexture(..., nullptr)` stays on one indented line and the second assertion argument follows on the next line. The existing `ASSERT_TRUE(near(...)) << ...` message chain also needs to move its `<<` continuation onto the next line under the new rules.

I will run the formatter across the test tree instead of fixing these spots by hand. Hand edits would miss cases and would drift again at the next formatter run. The goal is for the tool to be a no-op afterwards. That also explains the one place where a line gets split in two: the `CreateOffscreenPlainSurface` assertion in the render-target tests. It was probably just over the column limit on one line, so the formatter splits it, and I accept that split rather than fighting the tool.

Nothing semantic may move. The values in the format table, the pixel coordinates, the expected colours and the comments' wording all have to stay the same; only whitespace and line breaks may change. The trailing-comment columns in the lock table and the stencil checks get re-aligned, and I need to make sure no comment ends up attached to a different statement. Other test files beyond these probably need the same pass, so I will format the whole directory at once and not file by file.

For checking, the test suite should build and give the same results as before, since no logic changes. The main thing to pin down is that a second formatter run over the tests leaves every file unchanged. That is what makes a formatting check usable afterwards.